Text and icons drawn at an unusable font size still get handed to the font rasteriser. That covers zero, negative, NaN, infinite or absurdly large sizes such as 1e9. Only negatives are clamped today, and NaN or huge values slip through. Such sizes should produce an empty layout, and an icon should draw nothing, instead of reaching Pango.

CachedFormat currently builds a Pango font description for whatever size it receives, passing std::max(size, 0.0f) * PANGO_SCALE. The clamp catches negatives, but how std::max treats a NaN depends on argument order, so NaN is not reliably turned into zero here. Infinity and values like 1e9 pass straight through. The icon path in DrawIcon rejects size <= 0, but that comparison is false for NaN, so NaN and huge sizes get through there too. I'll refuse the size up front with !(size > 0) || size > kMaxTextSize, using 4096 DIPs as the limit. The negated form catches NaN, which a plain size <= 0 test would miss. Sizes that fail return nullptr, and the cache then never holds a key for a bogus size.

Returning null changes the contract. The header comment on TextFormat and IconFormat has to say the result can be null. DrawIcon should fetch the format first and bail when it is null, which replaces its own size check. TextLayout::Create probably has to turn a null format into an empty layout; that still needs a look. The test should try 0, -3, NaN, INFINITY and 1e9. For each, Create must give no layout, and DrawIcon at NaN or 1e9 must leave every pixel's alpha at zero.